The buffered text writer's Put copies text into its block one character at a time, with a fullness check per byte. Long strings, such as listing lines, pay this per-byte cost. Put should append whole runs at once while keeping its flush behaviour and return value unchanged.

Today Put walks the string_view a char at a time. Before each byte it checks whether writer.used has reached sizeof writer.buffer, and if so it calls Flush, which the comment says always empties the block. Then it stores the byte. The result is correct, but it is slow for long text. Other hot paths in the assembler are moving to span-at-a-time work, so this loop stands out. I will instead copy as much as fits in one piece: the smaller of the remaining text and the free space, moved with memcpy. Then I advance used and drop that prefix from the view, and loop until the text is empty.

Flush still happens only when the block is exactly full, before a copy, so a full block is never flushed early. Empty text does nothing. The loop relies on Flush really resetting used. If Flush ever fails without emptying the block, the piece would be zero and the loop would never end, so I should look at Flush's failure path. I need the algorithm header for std::min, and I should check that the header for memcpy is already included.

A test should write text longer than several blocks, and text that ends exactly on a block boundary. It should check that the output is byte for byte the same as before and that the failed flag still comes back from Put.